When the grid control has the keyboard focus, nothing on screen shows it, so users tabbing through a form cannot tell the grid is active. The grid should be visibly framed in the palette's highlight colour while focused, and the frame should disappear when focus leaves.

Right now TRejilla paints its background, then the grid lines, then sets the font and text colour and emits OnPaint so the owner draws the cells. Nothing in paintEvent depends on focus, so a focused grid looks exactly like an unfocused one. I'll draw a frame in paintEvent when hasFocus() is true, using a 2-pixel pen in palette().color(QPalette::Highlight) and rect().adjusted(1, 1, -1, -1) so the stroke stays inside the widget. Placing it after the lines but before the text pen is set keeps the owner's OnPaint drawing unaffected.

Painting alone would already be enough, because QWidget's default focusInEvent and focusOutEvent call update() when focus changes. Still, I'll override focusInEvent and focusOutEvent to call update(). I also need to update the class comment and the header declarations. The widget must actually accept focus, which depends on its focusPolicy and is probably worth checking. A test should give the grid focus and confirm the frame appears, then take focus away and confirm the frame goes.